The overview strip at the top of the timeline draws one translucent block per subtitle line. On a long file with thousands of lines the blocks stack on top of one another until the strip becomes one solid band, so it no longer shows where the dialogue is dense and where it is sparse. The strip should show density instead: a stretch fully covered by lines looks solid, a lightly covered stretch looks fainter, and a very short line still leaves a visible mark. Drawing should stay fast however many lines the file has.

Today `OverviewMarks::picture` opens a QPainter on `_image` and runs `fillRect` once per event, using the `white(0.38)` colour. The rectangle spans the event's start to end, scaled by `size.width()`, and is always at least one pixel wide. Because the colour is translucent, every overlap adds more alpha. With many lines, even sparse stretches fill up to near-opaque, because each line gets a whole pixel wherever it falls. The picture records how many lines there are, not how much of the time they cover, and the cost is one painted rectangle per event.

I'll switch to a per-column coverage pass over the image's device-pixel columns. For each event I clamp its scaled start and end into the range from 0 to `columns`, with the end never below the start. The partial edge fractions go into a `cover` array. The whole columns in between go into a difference array, so a long line costs O(1) instead of one step per column. A single prefix-sum walk then gives each column's share, capped at 1. That keeps the work linear in lines plus columns and avoids painting overlapping rectangles. I write premultiplied pixels straight into the scanlines instead of going through QPainter, since each column is one flat colour. I'd rather not keep QPainter with an opaque colour scaled by alpha, because overlapping fills would still compound.

There are a few edge cases. A line that starts and ends inside one column, including a zero-length one, still counts, with a tiny floor (1e-6) so it isn't dropped. Any column with a nonzero share is drawn at no less than half the mark's alpha, so isolated lines stay visible. A zero-width image returns early. Events past `length` clamp to the last column. The vertical inset was 2 logical pixels; it becomes `qRound(2 * devicePixelRatio)` device rows, with at least one row drawn. I also need the `<vector>` include.

A test should pin down several things. A column fully covered by one line, or by several overlapping lines, gets exactly the mark's alpha and no more. A column with a brief line gets half of it. Empty columns stay transparent. A huge number of short, non-overlapping lines does not turn the whole strip solid. An event running past `length` paints nothing outside the image.